Saving a large routine is slow because every source line costs a separate round trip to the server before the routine is compiled and saved. Saving should take far fewer round trips. The server should still receive the same line array, and blank lines should still be stored as a single space.

Right now SaveRoutine kills the line array. It then loops over Lines and calls FConnection.Write("line($i(line))", ...) once per line, sending a single space for an empty line. After that it runs the Execute calls that build the routine object, feed each line to WriteLine and call Save. Each Write is its own exchange with the server, so the cost grows with the number of lines times the latency. Joining the lines into one value would change what the server gets, and the server expects one Write per line. So I'll keep the per-line Writes but send them together through a WriteMany on the connection, which probably has to be added or checked there. It should send one Write per value and pay for the exchange once.

I'll build a Values vector with reserved capacity, swapping empty lines for " " exactly as the loop did. The connection's batching should keep the values in order, because $i(line) numbers them as they arrive. It should also handle an empty Lines vector. A test should check that the line array on the server matches, in order and with blank lines as spaces, and that the batch goes out as a single exchange rather than one per line.